The feedback links (support, feature request, bug report) have no proper way to open the feedback window on the right tab. Each link should get its front object from the preferences window factory. Asking for a given kind of feedback should show the feedback window with both the tab bar and the page stack on the matching tab. That way every link lands the user in the correct place.

The menu windows test already checks that each menu item shows one window through the delegate. Nothing yet checks feedback. I want the preferences window factory to have an entry point, openFeedback, that takes a FeedbackTab (Support, Feature or Bug). It returns a front object as a std::unique_ptr<QObject>, and that object is an OpenFeedback. I route this through the factory rather than having each link build an OFController itself, because the factory is where the other windows come from and it lets tests swap things out. OpenFeedback exposes its windowController(). The OFController needs accessors for its QTabBar (tabs()) and its QStackedWidget (tabView()). It also needs tab index constants SupportTab, FeatureTab and BugTab, so callers don't hardcode numbers.

The two widgets could drift apart, with the bar on one tab and the stack on another page. So the test should check both currentIndex values against the expected constant. It should also check that the window is visible and that the cast to OpenFeedback succeeds. The test loops over all three FeedbackTab values, each with a fresh front object. The unique_ptr destroys each one at the end of its iteration, which probably tears down the window too. Still, I need to look at who owns the controller, so windows don't leak or outlive their front object.